Several source files each keep their own private helper that fetches a tree item's object record, and they repeat user-facing message strings as literals. The same message and the same lookup logic are duplicated across files, so they can drift apart. Each should be defined once and shared.

In this file, an anonymous-namespace profileOf fetches the item's object through the framework's GetTreepObj entry and casts it to ProfileItem. Other files have near-identical copies, such as objectOf and an inline GetTreepObj call inside deleteSelected. batchSelectionCheck also passes "No Profiles Available" as a literal to dv::messageBox. I'll remove the local profileOf and rely on the shared one. That shared profileOf sits as an inline wrapper next to childItems and treeControl, over a common treeObject that returns nullptr when there is no record. Callers that already check for null keep working unchanged.

For the message I'll include project/messages.h and use kMsgNoProfilesAvailable. The caption "SelectIfNone" stays as it is. The risk here is that the constant's text must match the old literal exactly. A test should check that the box text is still "No Profiles Available" when the folder is missing. It should also check that profileOf still returns the same ProfileItem as before and nullptr when the item holds no object.